Test wait bounds are hardcoded separately in each test file: the main-loop helper waits 10 s, one suite uses 10 s and another 5 s. This makes stuck tests fail inconsistently and complicates tuning. Every test should share one bound for how long a stuck program may hang.

Today runMainUntil in the plexa::testing helper calls platform::RunLoop::main().runUntil with a literal std::chrono::seconds(10). Other test files declare their own constants: kRequestBound at 10s, and kBound at 5s with a note that it caps waits for work that should happen. These are all the same concept, a limit that only matters when something is stuck, but they drift apart. I'll put that limit into a shared platform header, WaitBound.h, with kStuckBound and a platform::test::runMainUntil. The plexa helper then forwards to it instead of keeping its own copy, so its name and signature stay the same and existing callers need no change.

The 5s suite probably changes its effective bound to whatever the shared value is. That only matters if something was quietly relying on the shorter timeout. Both suites need to include the header and take their constants from kStuckBound. It's worth grepping for other literal timeouts. A test could check that runMainUntil returns true once the predicate holds and false when the predicate never becomes true.